In poems that have no stops at all, a name line sitting between the title and a regulated verse body is not recognised as a name. It is read as part of the verse, and that breaks the regulated shape. Such a line should be taken as a bare name, so that the title, author and poem are laid out correctly.

Today isBareName accepts the second line of a block of at least three lines as a name in two cases. The first is when the first line is a strongTitle. The second is when the first line has no stops and every line from index 2 onward has stops. In a text with no punctuation at all, that second test always fails, so the author line under the title falls into the verse. I want a structural signal that does not depend on stops. If the lines from index 2 form a regulatedShape, and the lines from index 1 do not, then line 1 is the part breaking the shape, which makes it a name.

I keep the order the same. strongTitle still wins. A first line with stops still rules out this branch. The new test is an alternative to the all-stops test, not a replacement. The negation matters: without it, a short poem whose first line happens to fit the shape could lose a real verse line. Tests should cover an unpunctuated regulated poem with a name line, where line 1 becomes a name. They should also cover a case where including line 1 still gives a regulated shape, where line 1 stays verse. I should probably check how regulatedShape treats short slices.